On first start, the per-user Velmora folder in the home directory is created with default permissions, so group and other users may be able to read it. That folder holds the remembered password, so a newly created folder should be readable, writable and enterable only by its owner.

At startup, RunCoravex checks whether the Velmora entry exists in the home directory and calls home.mkdir("Velmora") if it does not. It ignores whether mkdir succeeds and sets no permissions, so the folder gets whatever the process default allows. The files written inside are probably already owner-only, but the folder around them should match. I will make mkdir part of the condition and, only when it succeeds, call QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner. Owner execute is required, or the owner cannot enter the folder.

I am not changing a folder that already exists. The startup tests expect an existing entry named Velmora to be left as it is, and changing permissions on something the user made is not this code's job. Changing the process umask would affect every file the application writes, which is too broad. If mkdir fails, nothing is done. The startup test that checks the folder is created should also check that no group or other bits are set and that ExeOwner is set.